Several unit `next` routines each carry their own hand-written copy of a four-at-a-time loop plus a remainder loop around `step`. The copies are easy to let drift apart. The unrolled per-sample stepping should live in one shared place, with results unchanged for every block length.

Right now this `next` walks the block in passes of four while `i + 4 <= n` and then finishes the rest one sample at a time. Each call is `y[i] = step(x[i], k, q, c, w)`, which updates the local state q, c and w in place. Another unit's `next` has the same structure around its own `step` and `State`. That means the unrolling and the remainder logic are written more than once, and a fix in one copy can miss the other. I'm adding a header template, `unrolledByFour`, that takes `n` and a per-index callable, runs it for indices 0 through n - 1 in order, and keeps the four-per-pass shape. A by-reference lambda can then capture the local state and write back into it.

Order matters because each step feeds q, c and w into the next one, so the helper has to go strictly in sequence. The write-back of q, c and w into `m` afterwards stays the same. A test should run block lengths 0 through 5 and a few larger ones and check that the output and saved state match sample-by-sample processing exactly.